SQL statements cannot read encrypted tables. The passwords an application sets on a statement (AdsStmtSetTablePassword, AdsStmtEnableEncryption) are ignored when the SQL engine opens tables, so encrypted records fail with 5503. Tables a statement opens should use its passwords.

Today `Session::Resolve` maps a name to a `ResolvedTable` with `name` and `hostPath`, but the opened `Table` never gets a key, so encrypted records stay unreadable. I plan to hold the running statement's `tablePasswords` (keys upper-cased) and `encryptionPassword` on the session. `Statement::Run` sets them and clears them again when the run ends. A session method then applies them to each freshly opened file. It returns at once when `file.encrypted()` is false. That matters because calling `EnableEncryption` on a table with no password would set the password that `EncryptTable` later gives it, which a plain read must not do. The lookup tries the table password under the dictionary name first, then under the file's stem (the application may name either), then the general password. An empty password is skipped.

This file needs `engine/table/table.h`, since the header only forward-declares `Table`. I still need to find every place where the session opens tables, probably starting with `AttachTable`, and call this there. Tests should cover a password given by dictionary name and one given by file name, falling back to the general password, 5504 for a wrong password, 5503 with no password, and an unencrypted table left untouched.